The main window gives no sign of whether the server is running. It does not show where the server can be reached or why it failed to start. Users have to read the log or guess the address. The window should show this state all the time. That means the addresses it serves at, made clickable so they open in the browser, or the reason a start failed. It should also note when a saved port change only takes effect after a restart.

Right now CMainFrame only toggles the menu actions in UpdateCommandStates. The start paths, OnStartServer and the WM_APP_STARTSERVER event, call logView->StartServer() directly and drop what they could learn from the result. I want a status bar label that is refreshed from UpdateCommandStates, because that is already the single point every state change passes through. The frame has to remember what happened at the last start. On success it keeps the URLs from the reachable IPv4 addresses and the bound port. On failure it keeps a failure message built from the server's start error and the configured port. Both start paths should go through one private StartServer helper. It skips recording when the server was already running or no server exists, since a repeat start should not clobber the stored URLs. Stopping clears the failure.

The text itself comes from a separate formatter, not from string building inside the frame. The test pins it down. It checks "Stopped" for a fresh window. After a start it checks "Serving at" with the first URL as a link. It changes the saved port while running and expects the restart note. Then it stops and expects "Stopped" again. Finally it holds the port open and expects the "in use by another program" message, while the log keeps the engine's own bind failure.